The API source files mix one-line function bodies, over-long lines and uneven comment spacing, so they don't match the project's formatting conventions. I want them brought in line so formatting checks pass and diffs stay about real changes. Behaviour must stay exactly the same.

In this file, listRequest and devicesOf each cram their whole body onto the signature line. The other functions here, such as renameRequest, deleteRequest and readDelete, already use the braced multi-line layout. The same one-liner habit shows up in the sibling API files: send/fetch/put/callVoid helpers, the v1 and mediaV1 path builders, turnRequest, capabilitiesRequest and configRequest. Some of those files also have lines past the column limit and a comment preceded by three spaces instead of two. So the cause is probably that the formatter's rules are not being applied, or that short functions are allowed on one line. I will reformat the files rather than carve out exceptions.

The edit is layout only. Each body moves onto its own line, and every call, path segment and return value stays the same. I will not touch names, signatures or logic, even where I'm tempted. There is nothing new to test. The existing request and device tests should pass unchanged, and a formatter check should now report these files clean.